The figure SVGs use bare ids such as "acf", "pacf", "racf", "series" and "arma". These can collide with other ids or anchors on the same HTML page and are hard to pick out as figures. Every figure's default id should carry a common "fig-" prefix, so figure ids are distinct and consistent across the report.

In correlogram_figure the switch on CorrelogramKind sets a default_id for each kind: "acf" for kSerial, "pacf" for kPartial, "racf" for kResidual. Nothing marks these as figures. A short word like "series" or "arma" could easily match a section anchor or another element id on the page. The header's other figure functions (series_figure, probability_figure, arma_figure, deficit_figure) take default id arguments in the same bare style. So I am giving all of them a "fig-" prefix at once rather than renaming only the ones that clash. A uniform prefix keeps the namespace predictable for links and CSS.

Callers that pass their own id are not affected, since only the defaults move. Anything that links to or styles the old ids, such as page anchors, stylesheets or tests comparing SVG output, probably needs to be found and updated. A test should check that each CorrelogramKind yields an SVG whose id is its "fig-" name.